Opening a folder under confinement on Windows checks it against the roots in two places, and the checks disagree. A root given through a link, or in a different case from how the system stores it, is resolved only when the folder is the root itself. A subfolder is checked only against the root as written, so the re-check after opening can refuse a legitimate subfolder. Long paths also fail to resolve. The confinement code should answer "is this folder a root or beneath one" once, the same way everywhere. Near-miss names such as root2 beside root must still be refused.

Today `Folder::open` calls its own `isRootOrWithin`. That runs `isRoot`, which compares the path to each root with `_stricmp` after `plainPath`, then to the root as the system resolves it. It then calls `isWithinRoots(roots, path, true)`. The resolved root is used only for the exact-match case. After the folder is pinned, `open` checks the handle's final path again. That final path is normalized, so a subfolder of a root named through a link sits beneath the resolved root, not the written one, and the second check can wrongly refuse it. There is also a second `finalPathOf` with a `MAX_PATH + 8` buffer, while the confinement code's `finalPath` calls `GetFinalPathNameByHandleA` itself with a `MAX_PATH * 4` buffer and keeps the `\\?\` prefix.

I want one helper for this, in the confinement code. `finalPathOf` moves there, with the larger buffer and the prefix stripping for both `\\?\` and `\\?\UNC\`, and `finalPath` uses it. Then the per-root test tries the root as written, first as the same folder and then through `isBeneath`. If that fails, it resolves the root and tries again, unless the resolved form equals the written one. A root that doesn't exist resolves to empty and only matches as written. The "same folder" comparison goes through `withBackslashes` and is case-insensitive, and an empty root never matches. Because `finalPath` now returns paths without the prefix, I should probably check that the other places using it inside `isBeneath` still compare like with like.

The folder code drops `finalPathOf`, `plainPath`, `isRoot` and `isRootOrWithin`, and calls the shared `isFolderWithinRoots` in both checks. Tests should pin these cases: the root itself opens, with or without a trailing separator; a subfolder opens; a sibling is refused, including `root2`, whose name starts with the root's; and on Windows the root written in upper case still opens.